The channel's requests to the push service are not timed, so nothing upstream can judge later work against how long a round trip over the path actually takes. Each request should be timed on its own, from when it is handed to the host until the service has answered it in full. Only a genuine answer should count: transport success, a 2xx code, and a reply not cut at the size bound. Timeouts, error pages and cut replies reflect some limit, not the path. The measurement must be delivered before anyone hears of the completion. It must work for non-POST requests too, and stay silent once the owner is gone.

Today ExecutePost ties the delegate to its owner, forces the method to POST, marks that a body sender exists, copies the delegate's request size into the context and hands everything to the HttpClient. Nothing records when the request left. PostHttpDelegate::OnResponseComplete only forwards the status to the subclass, with SUCCESS substituted when the delegate itself ended at the bound, plus the code and response. There is no point where a duration could be taken. A request that is not a POST has no shared entry point at all, so it could not be timed the same way.

I want the clock read inside the helper, at the moment of handoff, rather than in each subclass. That way every exchange is measured identically and the host's own queueing is included. So I split out an ExecuteTimed that ties the owner, starts a Stopwatch through TimeFromNow and executes the context unchanged. ExecutePost becomes the POST-specific setup on top of it. The delegate keeps a pointer to the owner's timer, and the test probably expects that timer to live inside the owner. Because of that, the delegate may look at the timer only while owner_ is not Gone(). A null pointer and an empty function both mean "untimed".

The "answered" judgement must use the raw transport_status and reply_cut_, not the status the subclass sees. A reply cut at the bound is reported to the subclass as SUCCESS, but it says nothing about the path. The code must satisfy 200 <= code < 300, so a missing code (0), a 404 or a 503 are not timed. The timer fires before the subclass's OnResponseComplete, because whoever hears the completion may start something judged against that duration. Every ExecutePost caller now has to pass a timer, or nullptr. The fake Zorn implementation should also report durations on its SUCCESS completions, so that state-machine tests see the same contract.

The test should run a table through both ExecuteTimed and ExecutePost with a fake clock. The cases are 200, 201, a 204 with no body, 404, 503, no code, a host failure, a cancellation, a reply past the bound, a gone owner, an empty timer and no timer. It should check the measured milliseconds and that zero completions had been delivered when the timer was heard. It should also check that ExecuteTimed keeps the caller's method while ExecutePost still forces POST.